The end-to-end daemon tests only run against the board's default logger. Nothing shows that a daemon logging to a stream-socket logger which accepts no connections keeps working. That logger may have been restarted and not yet accept, or have its accept queue full. We need to see that the daemon still answers its controller within the bounded wait on the logger, and that once the logger accepts again the next note counts exactly the lines it could not deliver. This must hold both mid-run and at start-up. A test that fails must also not leave its daemon running behind it.

Today the `Daemon` fixture builds its `test::TestLogger logger{board}` with the logger's default socket kind, which I take to be datagram given how the existing tests use it. Those tests cover a daemon logging to syslog and a logger that reads nothing and is then told the dropped count. A stream logger is never used. The daemon is only stopped through `stop_daemon`. If an `ASSERT` fails before that point, the daemon outlives the test and keeps holding its port and board.

The syslog client now bounds every wait on the logger in all by `SysLogManager::kRoomWaitMs`. That includes a connect to a stream logger whose accept queue is full. It counts what it drops and reports it as "syslog: N records dropped, the logger did not take them". The unit test checks this exactly against a virtual clock. What is still missing is proof that the real binary behaves that way. Two cases matter. In the first, the logger is restarted under a running daemon. In the second, the daemon starts while the logger accepts nothing, and it must still open its port.

I'll give `Daemon` an explicit constructor taking the logger's socket type. It defaults to `SOCK_DGRAM`, so the existing tests keep exactly the logger they have now. A small `StreamLoggerDaemon` subclass passes `SOCK_STREAM`. To make log lines on demand I use a display command that sets `mode` of ".monitoring.new". The daemon refuses it with one line ("display refused: a set-command named as the status files'"), so each send gives one countable line. A ping with its own sequence number shows that the daemon still answers. The elapsed time from the first refused command to the ping's reply must stay under `4 * kRoomWaitMs`. That is deliberately loose because this is wall-clock time on a real process, and the unit test already pins the exact wait.

For the mid-run case I record how many bytes the logger had received before calling `accept_again`, then send one more refused command. `said_dropped(from)` waits up to `kTimeoutMs` for the note. It parses the number after the first "syslog: " at or past `from`, and returns -1 if no note came. There it must say 20, and `received_lines` must find exactly one refused line after the offset. For the start case the daemon is launched directly with `-D` and its pid is read from "/var/run/server.pid" after the ping answers. The dropped count only has to be positive, because how many start-up lines there are is not this test's concern. But `kStarting` must never arrive, since it was dropped and counted, and only one refused line may arrive.

Cleanup has to find a daemon even before it writes its pid file, which the start test depends on. So the destructor scans numeric entries of /proc and reads each `environ`. It kills with `SIGKILL` every process other than itself whose environment holds "BOARD_ROOT=" plus the board's directory plus a terminating zero. The zero stops a board whose path merely extends ours from matching. Processes that vanish mid-scan just yield an empty read, and an error opening /proc goes into a `std::error_code` and is ignored.

This depends on `TestLogger` taking a socket type, and on its `restart(0)`, `accept_nothing()`, `accept_again()`, `collect()` and `wait_for()`. I still need to check that those exist with the meanings I assume, and that a backlog of 0 really leaves connects waiting. The file needs `<chrono>`, `<iterator>`, `<system_error>` and "runtime/sys_log.h" for `kRoomWaitMs`.